When the tool runs a site or a single device, the only way to watch it is the printed round summaries and standard error. Operators want every device's readings, alarms, line state and counters served for Prometheus to scrape. The address should be settable on the run command line or in the site document.

Today add_run_command registers the run options, including the site document and the device excludes, but nothing turns on a metrics endpoint. RunOptions gets a metrics string, and I add a --metrics option whose type name reads [ADDRESS:]PORT. Its help text says the address defaults to 127.0.0.1 and that 0.0.0.0 serves every interface. I don't want a bad value to surface later, when the server starts. So the option's check calls parse_listen_address and turns its std::invalid_argument into CLI11's error string. That way the command-line form and the site document's "metrics" member are refused by the same rule and with the same message.

Elsewhere, run_site uses the option when it is given and falls back to the site document's value. It registers each station's snapshots and starts the server before the polling threads. Tests should check three things. A bare port and an ADDRESS:PORT both pass the check. A malformed value is refused at parse time with the parser's message. The command-line value overrides the site document's value.